When no work directory is set, a rebuild writes its work file into the temporary directory. Under the tests that file falls back to the current directory, so it outlives the test and clutters the tree. Anything the engine, the tool or a peer process drops in the temporary directory during a test should stay inside that test's own folder and be cleaned up with it.

Today TempDirTest gives each test its own TempDir and a path() helper, but it does nothing to the process environment. So code that asks for the temporary directory via TMP gets whatever the runner had, and per the header's note a rebuild with no work directory probably ends up writing into the current directory. The fix is to point TMP at the test's folder for the test's lifetime. Child processes inherit the environment, so this also covers the tool and peer processes. Passing explicit paths everywhere would not reach the default paths the engine picks for itself.

I'll add a small RAII ScopedEnv. It saves any old value as an optional string, sets the new value (or unsets it when given nullptr), and restores or unsets it in its destructor. I'll make it non-copyable so the restore can't run twice. It goes in TempDirTest as a member declared after dir_, so the folder exists before its path is read, and TMP is restored before the folder is removed. I still need to check that the code under test reads TMP and not TMPDIR. A test should confirm that a rebuild with no work directory leaves nothing in the current directory, and that TMP is back to its old value, or unset, after teardown.